The thermo/kinetics chapter keeps its own small helper wrappers for things that shared chemistry and frame code already does: picking a problem variant, drawing a scaled random value, looking up a compound's molar mass, building an organic formula string, and setting a value slot from text. Remove these duplicates so the chapter uses the common helpers, while every problem draws the same random sequence and shows the same values as today.

Today `pick_variant(problem, nmax, textbook_choice)` only forwards to `pick_problem_variant(nmax, thermo_kinetics_state.last_draw[problem], textbook_choice)`. Call sites such as problems 4, 5, 7 and 8 pass just two arguments, so the chapter header probably gives the third argument a default of 0. `draw_scaled`, `compound_molar_mass` and `organic_formula` duplicate logic that the shared code probably already has. Many places also write `value_slots[n].input_text` and then call `convert_data_slot(n, 0)`, which is the same job a shared `set_slot_text` does. I am dropping the wrappers and calling the shared functions directly, not moving the wrappers into the shared layer. That keeps one way to do each thing.

In this file, `draw_gas_equilibrium` and `generate_problem_30` now call `pick_problem_variant` with the explicit `last_draw` entry. Problem 30 sets slots 1 and 2 through `set_slot_text`. The file also includes `chemistry/molar_mass.h`, probably because the molar-mass helper it relied on through the chapter header is going away. The main risk is draw order. The replacement for `draw_scaled` must call `random_int` for the exponent before `random_real`, or seeded problems will change. I also need to check that `set_slot_text` converts with mode 0, exactly as the old two-line pattern did. A good test fixes the seed and the textbook choice, then checks that the problem texts and slot values for problems 30–34 and the gas-equilibrium problems match the current output exactly.